When a program statement fires an event, such as opening a query whose AfterOpen procedure is bound, the event's procedure runs in the middle of that statement. Today that inner run clears the interactive-error mode when it finishes, so the rest of the interrupted program reports errors differently. The interrupted run should get back the error mode it had. A stop answered inside the event must still end both runs.

Right now RunProcedure sets InteractiveErrors to true for the length of a run through its scoped TRunLook helper. The same helper also handles the highlight colour. Its destructor always sets InteractiveErrors back to false. That is correct for a top-level run. It is wrong for a run started by an event while prog->Running() is already true, because the outer run goes on after the statement that fired the event, but its errors are no longer interactive. The execution state itself is being kept and handed back on the ExecuteProgram side. What remains is the error mode, and it belongs to the same scope that sets it. So I give TRunLook a nested flag, taken from prog->Running(), and have it save the previous InteractiveErrors value at construction.

On destruction, a nested run puts the saved value back. A top-level run still clears it to false. There is one edge case. If StopRequested is set, for example after a Terminate or a BREAK answered with Yes, the interrupted run is going to stop as well. In that case the flag should end false rather than be restored. I am not sure yet whether the ExecuteProgram side updates StopRequested before or after this destructor reads it, so that order needs checking.

The test should run an event nested two levels deep and check three things: the outer program continues with the right variable values, no dialogs appear, and InteractiveErrors is false at the end. A second case should have the event answer a stop and check that the firing program ends without running its next statement.